In the CLI and sheet-choice code, free functions such as ListSheets, ReportUnmatchedSheets, ChosenWorksheets, RunExport and HelpText still start with a capital letter, while the functions around them (writeMessage, parseCommandLine, workbookMessage) start lowercase. All free functions should follow that lowercase-first style.

Today the declaration for listing sheets and reporting unmatched --sheet entries names them ListSheets and ReportUnmatchedSheets. The code around them uses lower camel case: writeMessage, workbookMessage, parseCommandLine and chosenSheets. The odd ones are leftovers. They are not a different kind of API, so the fix is simply to rename them to listSheets and reportUnmatchedSheets. A wrapper or alias under the old names would keep both spellings alive. Behaviour stays the same: the signatures, the stream arguments and the returned counts do not change.

Every definition and caller has to move with the rename. That covers the definitions, the three call sites in main's listSheets and run, and the related helpers these touch: SheetListingLines, ChosenWorksheets, MatchesShellPattern, RunExport, ExportInParallel, RemoveLeftovers, HelpText, and the factories LineFormat::Csv and LineFormat::Window. Tests that call these functions probably need the same edits. There is nothing new to test. The existing tests should still compile and pass, which confirms no caller was missed.